The soil parameter page interface doesn't follow the project's current naming style. Types carry a leading T (TSoilField, TSoilPage, TLayerValues, TSoilCloseFailure, TSoilFieldKind), and free and member functions are capitalised (SoilPageFor, ReadLayerValues, At and so on). The code around it, including the parameter dialog and the tests that use this interface, is moving to unprefixed type names and lower-camel function names. The mix makes call sites read inconsistently. I want the soil page declarations brought in line with that style, with no change in behaviour, so every user of the interface reads the same way.

The header declares the soil page model. There is a field kind enum and a field struct with caption, column, units, kind, pick-list items, prompt and hidden flag. A page struct holds the fields, the method group and the method buttons. It also declares a set of free functions that answer questions about a soil type: which page it shows, its title, the effective method, and whether a field or the method group is used or enabled. Further functions give captions and notes, read and write layer values against the grid table, clear the sand parameters a method doesn't use, and check a page on close. All of these use the older style: a T prefix on types and PascalCase on functions, including the `At` accessor on the layer values struct.

The need is consistency. The dialog that builds these pages is already being rewritten to names like `SoilParameterDialog`, `WindowHost`, `servicesOf`, `newCell`, `host_` and `row_`. The tests use local helpers like `contains` and `fieldOf`. Leaving this header in the old style would give callers a mix of `SoilPageFor` next to `buttonText`. So I'll drop the T from the types: `SoilFieldKind`, `SoilField`, `SoilPage`, `LayerValues` and `SoilCloseFailure`. I'll lower-camel the functions: `soilPageFor`, `soilPageTitle`, `shownCaption`, `effectiveMethod`, `methodGroupUsed`, `soilFieldUsed`, `soilFieldEnabled`, `methodGroupEnabled`, `soilFieldCaption`, `soilPageNotes`, `readLayerValues`, `writeLayerValues`, `clearUnusedSandParameters` and `checkSoilPageClose`. The accessor becomes `at`.

I'm deliberately leaving data members as they are: `Caption`, `Column`, `Kind`, `Items`, `Value`, `Method`, `Message` and so on. The dialog code being updated still writes `field.Kind` and `widgets.Field`, so the convention seems to keep PascalCase members for now. Renaming them here would widen the change for no gain. The grid table type stays `TGridTable`, but I'll refer to it as `grid::TGridTable`. That type probably lives in a grid namespace that hasn't been converted, and I don't want to rename something this header doesn't own. The enumerator names (`kReal`, `kInteger`, `kPickList`) and `kMaxParameterColumns` already fit and stay.

I considered keeping the old names as aliases alongside the new ones to ease migration. That leaves two spellings for every entity, and nothing outside the app namespace should depend on these. A clean rename with all callers updated together is simpler. The private builders in the implementation get the same treatment: `real`, `integer`, `pick`, `sandPage`, `clayPage`, `cfaMethods`, and locals like `interfaceAngle`. In that file the page method number constants for the Ko, Beta, Chen–Kulhawy and clay methods also go, and I still need to confirm nothing references them. The test file's soil type constants also appear under new names (`kStrongRock`, `kCfaSand`, `kCfaClay`), which means they are declared elsewhere and must match.

Edge cases are mostly about completeness. Every call site must switch, because no aliases will remain. That includes the const and non-const overloads of `at`, and any place that spells out `TLayerValues`. `writeLayerValues` takes its values by value, as before, and the documented rounding of integers (nearest, ties to even), the method going to both rows, and the sand clearing are untouched. The `shownCaption` behaviour of showing a doubled ampersand as one matters to the dialog's `buttonText`, which re-doubles ampersands for Qt. That path must keep working after the rename.

For testing, the existing soil page tests should pin down that nothing moved beyond names. They check that each type maps to the expected page name, title and field count, with shale on the clay page, both strong rocks on the rock page and both gravels on the gravel page. The field, method and note queries and the close checks should still give the same answers. The build itself catches any missed caller. The tests only need their spellings updated, not their expectations.